Building a cache key for a shape costs more than it should. Views compute a key for every cached picture they draw, and today each key goes through a serialising stream whose setup and framing cost more than the shape data itself. I want keys built more cheaply with the same meaning as now. A shape moved anywhere must give the same key. A shape that differs by a 64th of a point, or in how its points join, must give a different key.

Right now shapeCacheKey opens a QDataStream over a QByteArray. It writes the element count, then for each element its type as qint8 and its x and y as qint32. The coordinates are taken relative to the bounding rect's top-left and scaled by 64, then rounded. The shadow cacheKey does the same kind of thing for the colour, scale and blur box. The stream is overhead on a hot path, because the data going in is only a handful of plain integers. I'll add a small trivially-copyable appendBytes helper next to shapeCacheKey in the header, guarded by a static_assert. It appends raw bytes, and I'll reserve the exact size up front.

Host byte order is fine here, since keys never leave the process. Any other file that builds keys with a stream probably needs a look, and the shadow key switches to the helper as well. One using-declaration needs adding where the platform helpers are imported. A test should pin that a translated shape keeps its key. It should also check that a 1/64 change in width changes the key, and that lines and a cubic through the same points give different keys.